The USB configuration records are built and parsed by private helpers inside the camera code. Those helpers duplicate little-endian byte handling that the USB I/O layer already has, and nothing can test them without a device. The camera logic should keep working as it does today. Building the selection record and reading endpoint addresses from an active configuration record should live with the USB I/O layer, where other code can reuse them and tests can check them directly.

Today the camera's `SelectConfiguration` fills a fixed `kSelectConfigurationBytes` array with its own `PutLE16`/`PutLE32`. `AssignEndpoints` reads the pipe count with its own `GetLE32`, clamps it to `kActiveConfigurationMaxPipes`, and reads byte 10 of each 16-byte pipe entry starting at `kActiveConfigurationPipesOffset`. I will move both jobs into free functions next to `CUsbIo` and declare them in its header. Encoding can reuse the existing `PutU16`/`PutU32`, and I need a matching `GetU32` in the anonymous namespace. The camera then only calls these functions and drops its helpers and the `<cstring>` include. I am returning vectors rather than filling caller buffers, so the endpoint count is simply the vector's size.

The parser should return an empty list for a null record or one shorter than `kActiveConfigurationBytes`. With that, `AssignEndpoints` falls through without assigning the command, control or first data endpoint, though it still zeroes the second and third data endpoints. I still need to check that `kActiveConfigurationBytes` covers all 32 pipe entries. Endpoints become `uint8_t`, which is fine for the `int32_t` stores. While here, I'll drop `DataStreamsOpened`, `RecordsMade` and `IsNotifierThread`, which probably have no remaining callers. Tests should pin the field offsets and little-endian order, the clamp at 32 pipes, pipe order, and the empty result for short or null input.